When a scenario file is not well-formed XML, `check` prints only "every call fails: …" with the parser's message. It does not say where in the file the problem is, so in a long file the user has to hunt for it. The report should give the place in the usual `file:line:column` form, and the JSON output should carry `line` and `column` fields. Failures that are not parse errors, such as a missing file or no `<Root>`, keep their current form with no place.

Separately, an attribute on an output child such as `<OutXML Result="1">` passes silently whenever the call reads none of that child's attributes. It should be warned about like any other unknown attribute.

Today `CheckScenario` calls `TolvexXml::LoadXmlFile` inside the try block and turns any exception into a single Error finding with an empty `where`. The document is created inside that call, so when parsing fails the caller has no document left to ask anything. The XML document now records `GetParseErrorOffset()`: the byte offset where parsing stopped, or the input's size when the input ended too early, and -1 after any other kind of load. That value lives on the document, so I have to build the document myself before the try and call `LoadFromFile` on it. The comment on `LoadXmlFile`'s role suggests it builds a `TXmlDocument` over `GlobalNameTable()`. I'll do the same so the loaded tree doesn't change, though that equivalence probably deserves a quick look.

Turning the offset into a place is this tool's job, since the document API leaves lines and columns to the caller. I'll reopen the file in binary and read up to `offset` bytes. The line is one plus the count of LF bytes in what was read. The column is the number of bytes after the last LF, plus one. When there is no LF, `rfind` gives npos, and npos plus one wraps to zero, which is exactly the start of the first line.

With CR LF endings, the CR is simply the last byte of its line, so no special case is needed. Columns count bytes, not characters, which matches how compilers report and keeps UTF-8 text such as "Пётр" predictable. I'll resize the buffer to `gcount()` so that a file shorter than the offset (for example, changed since the load) gives a place that is still sane.

An offset equal to the file size, after a trailing newline, lands on the next line at column 1. That is the right answer for an unclosed element at the end.

`Finding` needs a line and a column, with line 0 meaning "no place"; that change goes in the header. `FindingsText` inserts ":line:column" after the file name only when line is non-zero. `FindingsJson` adds numeric `line` and `column` fields only then, so findings without a place keep their current shape. This means building the `JsonObject` in a variable instead of a single chained expression.

The second issue is in `CheckElement`'s output-child branch. It skips the attribute check when `rule->outputAttributes` is empty, and that is exactly the case where every attribute on the child is unknown. I'll drop that condition. But `ReportUnknown` would then call `Closest` against an empty set and produce a meaningless suggestion. So when `known` is empty, the message will say "(none of its attributes is read)" instead of naming a closest match.

Tests should pin parse errors down to exact line and column:
- on the first line
- on a later line
- with CR LF endings
- after multibyte UTF-8 text
- at end of input after a newline
- at end of input inside a start tag

They should check the JSON fields too. The non-parse cases need exact expected output: the missing `Root` and the missing file, with no place in either. The `OutXML` attribute case should assert the new wording.